Local directory ACLs name the owner, the owning group and named users and groups as "<COMPUTER>\name". On Linux a user and a group often share a name, such as root, so the two entries cannot be told apart. They should carry distinct names, as Samba gives them, so they stay separate members.

Today the local reader builds the trustee of each named user and group by prefixing the short, upper-cased host name (through its cached Computer() helper) to the account name. The Unix SID name lookup does the same through ComputerName(). When root owns a directory and root is also its group, both entries come out as the same string. The test already marks the ambiguity: its expectations use "~root" twice, and a host prefix has to be worked out separately just to compare them.

I want one place that defines these names, the way Samba does: "Unix User\name" for users and "Unix Group\name" for groups. The reader and the SID lookup should both use it, rather than each building its own prefix string. Once users and groups get different domains, the cached computer name in the reader is no longer needed. The header comment that describes the reader's trustees also has to change to match. Nameless ids keep their S-1-22-1 and S-1-22-2 forms. A test should pin "Unix User\root" and "Unix Group\root" as two distinct entries, and literal names should replace the host-prefix helper in the expectations.